The test Mp3DecodedWithoutLibav looks up GStreamer decoder factories right after BASS_Init. GStreamer and the decoder ranking are only set up once the first stream is created, so the test can look at an uninitialised state. The test should check decoder availability only after that setup has run.

Right now the test sets audio output to "none", calls BASS_Init, and then goes straight to gst_element_factory_find("mpg123audiodec"). As the code stands, GStreamer startup and decoder ranking run lazily with the first stream, not at BASS_Init. So the lookup, and any rank checks after it, can run before that setup has happened. Depending on test order, the answers could differ or be wrong.

The simplest fix is to create a throwaway stream first. A tone stream from BASS_StreamCreateTone(440, BASS_TONE_SINE) needs no file or network, so it is the cheapest way to trigger that setup. It needs the bassEffects.h include. I assert that the handle is non-zero and that BASS_StreamFree succeeds, so a failure shows up at that point and not later as a confusing decoder check. I'll add a comment saying why the stream exists. The rest of the test, including the early BASS_Free when mpg123 is missing, stays the same.